When a status bar pane grows because an update gives it longer text, the pane's tooltip does not work reliably over the part the pane gained. Resting the mouse on that new area should behave exactly like resting it on the original area: nothing appears at first, and then, once the configured tip delay has passed, the pane's tip text appears. Without this, wider panes silently lose their hints over part of their width.

The tip status bar already lays out its panes and lets a stretch pane take the rest of the bar. The existing tests check that layout, but not how tips behave once a pane changes size. My guess is that the area used for each pane's tip is recorded when the pane is first placed and is not refreshed when an update handler changes the pane's text. A mouse move past the old right edge then either misses the pane or is handled inconsistently. I still need to read the resize and tip-tracking code to confirm this. Whatever the fix, the tip area has to follow the pane's current rect as GetItemRect reports it, and the delay set with SetTipDelay must still apply there. The tip should not show at once just because the area is new.

The test turns on the handler, sets a long text, and runs router.UpdateAll plus event processing so the pane widens. It sets a short delay and picks a point two pixels inside the new right edge of pane 1. It sends a real mouse move to whichever child widget sits there. It then checks that no tooltip is showing right away. After letting an event loop run well past the delay, it expects the tooltip to be visible with the pane's tip text, ".". At the end it hides the tooltip so later tests are not affected.